The window-behaviour test fixture builds its own test frame: a scratch directory with a cache folder, an INI file, the NGINX port, a message-box recorder and the frame start-up and shutdown. It also carries its own helpers for the current document, the shown URL, the idle state and waiting on a page. That duplicates the shared frame-test fixture the other suites use. Two copies of the setup can drift apart. This fixture should rely on the common one and keep only what is specific to it: the link-address popup preference, the accelerators and the frame-set helpers.

Today WindowBehaviour derives straight from ::testing::Test. In SetUp it creates the cache directory under its own ScratchDir, clears a file-local g_boxes vector and reads the port with ServerPortFromEnv("NGINX"). It then calls StartTestFrame with INI text that turns off the progress dialog, turns on POPUP LINK ADDRESS and points the disk cache at the scratch folder. RecordBox stands in for the message box. After that it registers browsing and frame commands and loads the accelerators. TearDown expects no recorded boxes, ends the frame and clears g_accelerators. The class also defines Url, Current, Shown, Idle and a WaitShowing built on PumpUntil with a 15-second limit. It opens windows itself through OpenNewWindow with a tile counter.

Nearly all of this is what the shared FrameTest fixture already provides, so the fix is to derive from it. SetUp becomes ASSERT_NO_FATAL_FAILURE(FrameTest::SetUp()) followed by the suite-specific registration. That wrapper matters: the base setup may fail fatally, for example if the frame does not start, and continuing into RegisterFrameCommands with no frame would turn one clear failure into confusing ones. The one INI difference, POPUP LINK ADDRESS=1, goes through the MoreIni override. I still need to confirm that FrameTest puts that text inside the [USER PREFS] section and already writes SHOW PROGRESS DIALOG=0 and the cache directory. If it does not, the popup test would read the wrong setting without saying so.

I keep the check on message boxes in TearDown but point it at g_boxTexts, which I take to be the shared recorder's store. It has to run before FrameTest::TearDown, in case the base clears it or tears down state that the message depends on. g_accelerators is reset after the base teardown, as before.

For the helpers, I drop the local ones in favour of the base's Url, Shown, CurrentDocument, NewWindow, WaitFor and WaitShown. WaitShowing stays as a thin wrapper, WaitFor(view, Url(path)) && WaitShown(view), so the many call sites keep their shape. I should check that WaitShown still covers both conditions the old predicate tested: the document is formatted and the window's load state is idle. The bordering tests and the hint-timing test depend on a fully laid-out page. Showing swaps its tile counter for NewWindow and keeps the MDI maximise and the typed-URL open. The frame-set helper Frame and the history test now call CurrentDocument where they used Current.

An alternative would be to keep the private setup and only share helpers. That leaves two places building the INI and cache, which is the drift this work is meant to end. A constructor parameter for extra INI text is another option, but a virtual MoreIni matches how the base is probably meant to be extended.

No new test is needed. The existing WindowBehaviour tests are the check: the frame-border drawing and dragging, the link address that pops up only after the pointer rests, and a frame reloaded alone keeping its place in the history should all pass unchanged. In particular, the hint test proves the POPUP LINK ADDRESS preference really reaches the program, and an empty box list at teardown proves the shared recorder is wired in.